If someone edits a film or one of its frames while "Embed Data" is writing its scans, the run still marks the film as embedded once it finishes. The scans then hold older data than the library, and nothing shows that they need embedding again. An edit made during the run should stop the film from counting as embedded. The run should then report that the film changed while it ran, so that the list shows it as changed, the embed action stays offered, and the summary tells the user why.

Today, RunImages takes the film lock and clears leftover work files. It opens its database connection only after that, then reads the film row and writes each image. At the end it sets sync_date and embed_date to now with a plain UPDATE and reports Completed. The final stamp takes no account of what happened in between. An edit to a frame whose scan is already written still ends with the film marked as synced, even though that scan is now stale.

My fix is to record a per-film change counter at the start and compare it when the run marks the film. Timestamps could be compared too, but the counter is clearer. The counter is kept up by triggers on the film and frame tables, added by the database upgrade. I read the count through ReadFilmChangeCount straight after acquiring the lock. The connection therefore has to open earlier than it does now. Reading before anything else is touched means any edit made during the run raises the count. MarkFilmEmbedded then sets the dates only if the count still matches, and returns whether it did. Completed or ChangedDuringRun follows from that. The check and the write happen in one conditional UPDATE, so an edit cannot fall between them. Whatever shows the result, such as the summary and the list status, probably needs to handle the new result value. That still needs a look.

A test should change a frame midway through the run, at 50% progress, after a scan has been written. It should then check three things: embed_date stays unset, the list reports the film as changed since, and the embed action is still enabled. The upgrade test should check that the triggers exist, that the count starts at zero, and that editing a frame raises it.